The test sources don't match the project's automatic formatting. Several statements run long, and a multi-line lambda passed to a gtest macro is indented by hand. Bring them in line with the formatter so formatting checks and later edits stay free of unrelated whitespace noise, without changing any test.

In the WaveOut LostDevice test, the lambda handed to test::stderrLines inside EXPECT_EQ is indented two spaces from the macro line. The closing braces and the expected count 1 share one line. The formatter instead aligns the lambda body past the macro's opening parenthesis and puts the second argument on its own line. The neighbouring test helpers have the same problem. They have over-long one-line lambdas, an if with its report on the same line, and packed initializer tables, which the formatter breaks apart. I could wrap these regions in formatter-off markers to keep the compact layout, but that would spread exceptions through the tests. Accepting the formatter's output everywhere is simpler.

Nothing in behaviour should move. The loop still writes refuses, refuses, keeps and expects the device closed after each. It still expects exactly one stderr line. After that, one successful cue should reopen the device, and the open/reset/close counts should stay 4, 3, 3. Adjacent string literals that the formatter splits still concatenate to the same bytes. What I want to confirm is that the suite passes unchanged and that running the formatter over these files again reports no differences.